The seek-bar preview setting reads and writes its key through a general settings-keys header and namespace that appears to mix player-specific keys with the rest. The player's own persisted options should have their own clearly scoped home. The stored value and the toggle's behaviour must stay exactly as they are.

SeekPreviews reads its enabled state in the constructor with QSettings().value(SettingsKey::seekBarPreviews, true). It writes the same key back from the toggled handler of the checkable "Seek-bar previews" action. The key comes from settingskeys.h. That header seems to serve as a shared grab-bag. The previews option belongs to the player, which is presumably why the player keys are moving into their own header and PlayerSettingsKey namespace. I considered keeping one header with nested namespaces, but a separate header keeps player code from pulling in unrelated keys. In this file the fix only means swapping the include and the namespace qualifier at both use sites. The default of true and the logic stay unchanged.

The point that matters is that the string value of seekBarPreviews is carried over exactly. If it changes, existing users silently lose their saved preference and fall back to enabled. I still need to check the other users of SettingsKey::seekBarPreviews and the header's build-file entries. A test should confirm that a value stored under the old key string is still read back by SeekPreviews.